Opening a large Netscape bookmark export is slower and more allocation-heavy than it should be. Once the file has been read, the folder index is still marked as out of date, so the records get walked again before folders can list their children. The read window also churns memory as it moves through the file. Keys for records are made by a helper private to this reader instead of the project's shared key scheme. Loading should need one pass and keep its memory steady, and keys and folder contents must come out exactly as they do today.

Right now the reader gives each record a key from a local `numberKey`, which builds "<number>X" by hand. At the end of `read()` it sets `m_indexValid = false`. That flag probably makes some later step walk every record to build the parent-to-children index. On a big export this is a second full pass over data the reader has just handled. The window is also trimmed with `window.remove(0, from)`. I don't want to rely on that call keeping the buffer's capacity. I want the memory used for one chunk to be reused for the next.

The reader already knows each record's parent (`m_parent`) at the moment it calls `add()`. So I'll fill `m_owner.m_children` right there. The vector grows as needed when a parent number is past its end, and the new record's position goes in before `AppendNew`. That position is `m_records.Count() + 1`, which assumes the collection numbers from one. I still need to check that against whatever builds the index today. With the index filled during the read, `read()` can set `m_indexValid = true`. It also has to clear `m_children` first so a second read doesn't stack onto the old lists. I'll probably build the key with a helper from the shared keys header instead of the local function. Lookups elsewhere need the same format, so that helper has to give the same "<number>X" text. Any other code path that leaves the index stale after editing records still needs a look, so it resets the flag.

For the window, I'll reserve twice `kChunkBytes` up front. When moving on, I'll shift the tail down with `memmove` and then `truncate`. That keeps the allocation for the whole read. The kept tail starts one byte before what no entry has taken yet, and the reader's offsets depend on that. So `base` and `parsed` still have to advance exactly as they do now.

Tests should check several things. Keys must be identical to the current ones for small and multi-digit numbers. The children index after a read must equal what the full rebuild would produce, including for nested and empty folders and records at the root. Reading twice into the same object must not duplicate children. And a file bigger than a couple of chunks, with entries that cross a window boundary, must still parse into the same records and spans.